Opening a memo book reads the whole file on the GUI thread, so the window freezes until a large book is loaded. The window should stay usable while a book is read, showing it is busy. Commands that act on the book should wait until the book is taken. A read still running when the window closes should not be kept.

Today OpenDocument in this file calls flow->Open(path) synchronously. If that succeeds, it reruns any active search on the new data. Either way it refreshes the entry list and returns whether the open worked. With a big book, all of that blocks the event loop. I'm moving opening out of this file into its own file, which reads the book on another thread. OpenDocument will start the read and report the outcome later through a BookOpened signal instead of a return value. Loading() tells whether a read is in progress.

This file still has two places that must respect a read in flight. LookAtDisk must not compare the current book against disk while another book is about to replace it. The new book gets looked at once it is taken, so returning early there alongside the modal check is enough. FormClose should call loader->Cancel() so a pending read is dropped when the window goes away. Tests can no longer use OpenDocument's return value. They need a helper that waits for BookOpened, and Start should wait for the book named on the command line. Tests should pin down that a failed open keeps the previous book and that error messages still appear after the asynchronous read. The benchmark program also has to wait for the book before timing.